Building a package with a signed uninstaller fails today. The build expects the uninstaller to end with an empty log record, and it rewrites the program with the package's texts and look. Doing that to a signed program breaks its signature. A signed uninstaller should be packed byte for byte as it is, with its texts and log kept in a file beside it.

In the build's Run, the uninstaller copy is written with WriteUninstallerCopy, which takes the ProgramLook. That routine checks for the trailing 0x7F 0x7F terminator and writes a texts record into the copy. A signed PE has a certificate table, so appending to it or restyling it ruins the signature, and a signed program probably doesn't end with that terminator anyway. I'll detect the signature inside WriteUninstallerCopy from the security data directory and report it through a new out-parameter. The signed file is left untouched: the source itself is packed, its write time is recorded, and logBeside is set. Back in Run, when isSigned is set, I have the manifest ask for the log beside the uninstaller. That sets an install option bit and carries the texts group, which I'm factoring out so both paths build it the same way. When verbose, I also say so on stderr.

A null isSigned pointer keeps the old behaviour. Other code probably needs a look too, because the runtime has to read the log from '<name>.log' beside the uninstaller. The tests should check that a signed image is packed identically, that its texts arrive as the message group, and that an unsigned one leaves logBeside false.